The offset command can still put non-finite geometry into the drawing. Only the typed offset distance is checked for infinity or NaN. The offset copy of a line, whose endpoints come from the line and the distance, is added unchecked. Offset results should be refused like every other command's output, with "Data reject" printed, and the document and command state should be left as they were.

In `TakeOffsetDistance`, the distance from a picked point is computed with `std::hypot`. The code then tests `std::isfinite` itself and prints "Data reject". The other commands now go through a shared length check, `AcceptLength`, so I'll use that here and keep the rejection behaviour in one place. The bigger gap is in `TakeOffsetSide`. `OffsetP0` and `OffsetP1` can produce non-finite endpoints even when the distance is finite, for example with huge coordinates. The resulting `CadLine` is then appended directly to `m_lines`. The engine now has `WriteDocument`, which runs a write, checks what it added, and takes it back with "Data reject" when anything is not finite. I'll wrap the `AddNew` in it rather than add a separate check of the copy's endpoints. That way every write uses the same check, and colours or other fields need no special handling.

Ordering matters. Today `m_rubberBand.kind` is cleared before the line is built. If the write is refused, the band should stay live and the command should remain at the side-picking step. So the band reset moves after the successful write, and the function returns early on rejection, before `ClearSelection` and the prompt change. A test should offset a line with near-overflow coordinates and check three things: no line is added, "Data reject" is printed, and the mouse mode and step stay as they were.